Converting moves to and from text currently depends on hidden global state. The coordinate, SAN and parsing routines read the protocol mode and castling notation from the run settings themselves, so core notation code is quietly tied to the frontend. Callers should instead pass the move style explicitly, so that the dependency is visible and the core routines can be used without that global state. The text produced must not change: UCI, console and Chess960 forms of promotions, castling and book moves should print exactly as they do today. The frontend options header is also being renamed, and includes must follow it.

Today `move_to_coord(pos, side, move)`, `move_to_san(pos, move)` and `parse_move(pos, text, m)` take only the position and the move. Which text comes out, such as "e1g1" versus "e1h1" for castling or "e7e8q" versus "e7e8=Q" for a promotion, depends on settings the routines look up on their own. The notation tests show this. They switch with `mode(PROTOCOL_UCI, 1)` or `mode(PROTOCOL_CONSOLE, 0)` and then expect a different string from the same call with the same arguments.

The cause is that the core notation code reaches into frontend run settings, which hides an input and couples the layers. I want the style to be a parameter. At the frontend boundary, a small helper such as `run_move_style()` builds that parameter from the current run settings. Each call site then says where its formatting comes from, and core code that does not care about the frontend can supply a fixed style. I prefer this to keeping the global read behind a default argument: a default would leave the hidden dependency in place and let new callers forget about it.

The main edge case is timing. The style has to be built at each call, not cached when a fixture or book is set up, because the tests change the protocol mode between calls within a single test. Calling `run_move_style()` inline keeps that behaviour. Castling is the sensitive part. In the book UCI report test, the printed book listing still shows the stored squares "e1h1", while `move_to_coord` with the run style still gives "e1g1", and `is_castling` still holds. So the book's own listing and the coordinate conversion must stay independent of each other.

Every caller has to change. That covers `book_move_for_game`, which prints "book move is", plus the book, notation and tablebase tests, and probably any search or output code that formats moves, which I still need to check. The frontend options header is being renamed to `engine_options.h`, so includes such as the one in the book code and its test move with it. Other cleanups are going in at the same time. The tablebase tests become a fixture that is skipped when the shared tables are missing, and the evaluation tests set the evaluation bias directly instead of going through search state. These are separate from the notation work, but they touch the same files.

The tests should pin down that the output is the same as before. That means "e7e8q" and "e7e8n" in UCI, "e7e8=Q" in console mode, "e1g1" versus "e1h1" for castling depending on the Chess960 flag, and the SAN, file and rank forms such as "Ngf3" and "N1f3". The book tallies, the first-book versus second-book choices ("e2e4", "d2d4"), and the repetition refusal ("f6g8") should keep their current expectations with the style passed in.